Every form command that writes to the database builds its own audit stamp by pairing the current user with the current clock time. The psychosocial examination form does this in three places, and other risk and maintenance forms do the same. One maintenance form even keeps a private helper for it. The stamp should be built one shared way, so that all forms stamp records consistently and any future change to how stamps are made happens in one place.

Today newExamination, copyExamination and markEveryPoint each pass an inline brace initializer, {dm_.currentUser, kit::sys::Clock::now()}, as the last argument to the psz store functions. The same literal appears in the health survey form, the analysis form and the evaluation form. The maintenance form has a file-local stampOf(const core::TDM&) that returns a core::AuditStamp from the same two values. The copies are identical, so the duplication is the only problem. If the stamp ever needs another field or a different clock source, every call site would have to be found and edited.

I'll add a core::stampNow(const TDM&) in core/StampNow.h and call it everywhere the stamp is built. Promoting the maintenance helper makes more sense than keeping several local helpers, because it belongs beside TDM, which owns currentUser. Taking the TDM as an argument mirrors stampOf, so call sites stay one short expression. Some calls fit on a single line once the argument is shorter, so I'll reformat them. In the analysis form, kit::sys::Clock::today() is still passed separately as the document date. That is a different value from the stamp time and should stay apart.

Behaviour should not change: the same user and the same now() value are captured, at the same moment at each call site, whether inside the runCommand lambdas or the try blocks. The maintenance form's stampOf goes away and its callers switch to the shared function. A small test of stampNow should check that it returns the TDM's currentUser and a time within the clock's current moment.